The stability calculation (wing geometry, tail, lever arm, downwash and totals) is slow because every arithmetic step goes through the checked extended-precision number type. Each operation pays for error detection, even though almost all inputs never hit an error. I want the common case to run at plain long double speed. Results must stay bit-for-bit identical. When a calculation does fail, the caller must see exactly what happens today: the same error, and the model and results records left in the same partially updated state. This matters because the calculation runs often and callers rely on that failure behaviour.

Today CalcWing, CalcTailAndTotals and CalcStability do all their arithmetic in Ext. Every intermediate is built from the model fields with Ext(...), divided and square-rooted through the checked operations, and converted back with ToDouble. CalcTail and SurfaceGeometry work the same way. Each step writes its result into TStabilityData as soon as it is done, and the no-tail branch also zeroes fields in the model through ClearTail. So if a later step throws, the earlier fields already hold new values and the later ones keep their old values. Callers can observe that, and I have to keep it.

The cost is the per-operation checking. The arithmetic itself is plain long double work, and Ext adds a check at each operation. A cheaper scheme is to run the same formulas on raw long double and ask the floating-point unit afterwards whether any exception flag was raised. If none was, the values are the same ones Ext would have produced, because Ext probably carries a long double underneath. If a flag was raised, I throw away the fast attempt and rerun the checked code, which reports the error and leaves the partial state exactly as it does today.

I don't want two hand-maintained copies of each formula, because they would drift. So I make Wing, Tail and TailAndTotals templates on the number type N and instantiate them for long double and for Ext. That means the helpers they call must accept both types. SurfaceGeometry needs a templated form, SurfaceGeometryWith<N>, which presumably lives in a new surface_formulas.h. Stored and Sqrt need long double overloads, which probably belong in fast_path.h next to the flag-watching helper. The division by 4.0L becomes a multiplication by a quarter constant. Scaling by a power of two is exact, so the result should not change, but I need to confirm the constant really is 0.25.

The fast attempt must not touch the caller's records. If it wrote in place and then failed, the checked rerun would start from contaminated state. So I bundle the model and results into a copy and run the long double version on that copy. Only on a clean run do I copy the values back. CalcWing copies back only the wing geometry, since that is all it computes. CalcTailAndTotals copies back both the model and the results, because ClearTail modifies the model. On failure, the Ext path runs against the untouched originals.

CalcStability could simply call the two public functions in turn. But each call would then save, clear and test the floating-point flags separately. Running both stages inside one watch halves that synchronisation. The results are the same as running them in sequence, and on failure the checked fallback runs both stages from the original state, so the partial state also matches sequential checked execution.

Tests should check three things. For a spread of ordinary models, with and without a tail (Bh zero and nonzero), each entry point must give bit-identical doubles in TStabilityData, and in the model, to the pure Ext computation. For failing inputs such as a zero span or a zero wing area, which force division by zero, the thrown error must match the checked path, and the records must show the same mix of updated and stale fields. Finally, CalcStability must match CalcWing followed by CalcTailAndTotals, for both normal and failing inputs.